The Platform interface still names its methods after Win32 ANSI calls, such as GetFullPathNameA, DeleteFileA and GetFileAttributesA. That ties every caller and fake to one API and its "A" suffix. The methods should carry neutral, descriptive names, and the comments that cite the old names should be updated to match.

Today the comment on StaysInsideRoot says the target's resolution goes through `GetFullPathNameA`. That matches the Platform method that ResolvesInside calls. The Platform methods mirror Win32 names: GetFullPathNameA, DeleteFileA, GetFileAttributesA, CreateDirectoryA, GetPrivateProfileSectionA, GetModuleFileNameA. I am renaming them to FullPath, RemoveFile, QueryAttributes, CreateFolder, ReadProfileSection and ProgramPath. Once that is done, a comment that still cites the Win32 name points at a method that no longer exists. So here only the doc comment changes, to say `FullPath`. The described behaviour stays the same: components made of dots and blanks, components holding ":", and device names that resolve outside the root.

Every call site has to move in step. That covers the export root resolution, cache opening, config folders, rules help, numbered-name checks, target clearing, and the Win32 platform tests. Those tests keep their assertions: a path exactly at the limit is accepted, one character over is refused, and an empty path is refused. The fakes probably need the same renames. I also still need to search for any other comments or strings that name the old methods.